When a search or parse fills the report-view list with many results, the list view inserts and repaints each row the moment it arrives. With thousands of rows, the program spends most of its time laying out and redrawing the list rather than doing the work, and the UI bogs down. The list should show new rows in batches, about once per screen frame, so a long run of additions costs little. Selecting, changing or removing a row must still behave correctly even when that row has not been drawn yet.

Today each ItemAdded notification calls insertTopLevelItem with a freshly made row at index - 1. Each insertion makes the QTreeWidget lay out and repaint the whole list. When rows come one at a time by the thousand, that per-row redraw is the cost. The Items case already rebuilds everything by adding rows one by one in a loop, so a full reset pays the same price. Rows arriving faster than the screen refreshes gain nothing from separate inserts, because nobody sees the intermediate states.

So I will defer the additions. The tree always holds a prefix of the list, meaning its first N rows. A single-shot QTimer starts on the first ItemAdded and is left alone while it is active. When it fires, one helper builds every missing row, from topLevelItemCount() + 1 through list_.count(), and adds them all with a single addTopLevelItems call. The delay is one frame, taken from the widget's screen refresh rate. It falls back to 60 Hz when that rate is unknown and never goes below 1 ms. The Items case stops the timer, clears the tree and uses the same helper, so a reset also inserts in one step. I am choosing a timer over a bare queued call because a queued call could still fire many times inside one frame. A timer also keeps the code simpler than a separate pending-row buffer, since list_ already holds the rows.

This prefix design only works if I handle rows the tree does not hold yet. ItemChanged for such a row does nothing, because makeRow will fill the row completely when it is shown. ItemRemoved only takes an item if the index is within the count. A removal beyond the prefix simply shortens what the next batch will build. That part still needs a check: removal of a row that is shown must leave the prefix aligned with list_, so I am relying on removals hitting real indices. Setting the selection to a row beyond the prefix first flushes the pending rows, so setCurrentItem gets a real item and not a null pointer. The timeout lambda checks widget() before touching the tree, in case the peer's widget is already gone.

Tests that expect the rows to appear right after the call that adds them will now fail. The main-window search test should assert that the model has results, then wait with QTest::qWaitFor until the tree's count matches lstResult.count(), and only then inspect the first row.

A focused test should pin down several behaviours. Many rapid additions should appear together after the timer fires. Selecting a row that is not yet shown should work without waiting. Changes and removals of rows that are not yet shown should not crash, and the final tree should match the list once the timer runs.